The codec sources mix formatting styles. This file puts function braces on their own lines, splits one-statement `if` bodies over two lines, packs several `case` labels onto one line, and uses one space before trailing comments. Some neighbouring codecs, such as the ICO, TIFF and PCX ones, have the same habits, and others differ. Reviews get noisy, and every edit invites unrelated whitespace churn. I want this file, and the other codec files, brought to one consistent style that a formatter can check and keep. The change must not alter behaviour in any way.

This file holds the JPEG section scanner and the EXIF directory parser: `ExifReader` with `ScanSections`, `ParseDirectory` and `ParseTag`, plus small helpers such as `IsStartOfFrame`, `ToInt32` and `CopyText`. The logic is sound, but the layout is hand-made and uneven. Every function opens its brace on a separate line. Guard clauses like `if (size < 8) return;` take two lines each. `IsStartOfFrame` groups its frame markers three or four to a line. Trailing comments sit one space after the code, and the namespace closer reads `} // namespace`. The ICO, TIFF stream and PCX RLE code that change alongside this file follow the same conventions, so the style problem is shared across the codecs and not a quirk of one file.

Restyling by hand would drift again with the next edit. So I am running the whole file, and the others, through the project's formatter with one configuration. That means attached braces, short `if` bodies and short function bodies joined onto one line when they fit, two spaces before trailing comments, and one `case` label per line. Any later deviation then shows up as a formatter diff, not as a review comment. I prefer this to a partial tidy-up of only the touched functions, because a half-converted file is what we have now.

Some spots need checking to be sure the formatter only moved whitespace. In `ParseComment`, the `\r\n` check with its `continue` and comment joins onto one line. The following `if`/`else` stays split, because an `if` with an `else` is not collapsed. In `ParseDirectory`, the `std::find` cycle check is too long to join, so its `return true;` stays on its own line and only the comment spacing changes. The constructor's member-initializer list re-wraps at a different point. The `ccd_width` assignment in `ParseExifSegment` breaks after the `=` instead of inside the cast. `SetError` becomes a one-line function body. The `switch` in `IsStartOfFrame` still lists exactly 0xC0–0xC3, 0xC5–0xC7, 0xC9–0xCB and 0xCD–0xCF, now one per line. None of this touches tokens, only line breaks and spaces.

I also need to watch that comments stay attached to the right statements. The remark "its failure stays its own" must still follow the recursive `ParseDirectory` call. "keep the line feed alone" must still follow the `continue`. The `case 0xD9`, `0xDA` and `0xE0` comments must stay on their labels. If any of them moved to a different line, a reader could misattribute it.

The same pass applies to the other codec files. In the ICO decoder, the long header condition wraps onto two lines. In the TIFF stream callbacks, the trivial `TiffStreamClose`, `TiffStreamMap` and `QuietHandler` become one-liners. The PCX `WriteRun` and `RleEmitByte` guards collapse. Any remaining files in the codec directory probably need the same run so that the style is uniform. I still need to check which ones have not been formatted yet.

For verification, the point is that nothing observable changes. The existing decoding tests for JPEG/EXIF, ICO, TIFF and PCX should pass unchanged. A token-level comparison, or a build of the object files before and after, should show no difference. A formatter check run in dry-run mode over these files should report nothing. That check is what keeps the style from drifting again.